Payments and receipts treat every settled bill the same way. A return is open with a negative amount, yet a positive line on it is accepted, marks it paid and lowers what the partner owes a second time. The refusals are also too vague. A negative line on a purchase just says the amount cannot be negative, and naming a bill that is already fully settled says the amount exceeds what is open. Settling should follow the sign of what is open, and each refusal should name the real reason.

Today the bill check refuses a negative payment line with "单据第1行金额不能为负数", whatever bill it settles. Once the line with bill 0 has been settled in full at 300, a further line on it for 1 is refused with the generic "单据第1行结算金额超过未结算金额". So a settled-up bill and an overshoot on a still-open bill cannot be told apart. The sign rule is also too coarse. A purchase or sale return is open negatively, so the rule has to depend on the kind of bill settled rather than on the line alone. On an ordinary bill a negative line is refused as a negative settlement amount ("结算金额不能为负数"). On a return a positive line should be refused, and a negative line there must still stay within what is open.

The check during posting, inside the transaction, has to apply the same rules, so that a refused payment leaves every table untouched. I also need a separate refusal when the line's bill has nothing open or cannot be found ("结算的单据已结清或不存在"), rather than reusing the overshoot message. In this test I update the two expectations: the negative purchase line and the {0, 1} line after full settlement. I note that only a return is settled negatively. The settlement tests should pin down several things. A positive line on a return is refused for both payment and receipt. A negative total is refused. A return line beyond its open amount is refused. A bill plus a negative return line posts, lowers the partner's balance by the net sum and marks the return finished.